When no system tray host is present, choosing to close the launcher to the tray hides the window, and there is then no way to bring it back. The launcher should minimise instead in that case. The settings close option and the shutdown prompt should also reflect that, and update if a tray host appears or disappears.

SettingContextHost currently bridges the settings UI to the launcher context. It has no way to answer whether a tray host exists, because its constructor only takes the context, the downloader, the program path and a link opener. The settings page needs that answer to label its close option as either tray or minimise. SettingHost is gaining a pure virtual TrayAvailable. MainForm knows the truth through its tray icon, but the host must not hold a MainForm directly. LauncherUi already hands the host a lambda that resolves mainForm() lazily, so I take the same route: a TrayCheck std::function alongside LinkOpener. I give it a default of empty so existing callers still compile.

TrayAvailable() returns false when the function is empty, so an empty check means "never available". It also returns false while the main form is gone. The test needs to cover the fake host toggling availability: the option text should switch between the tray string and the minimise-no-tray string whenever the pages are refreshed.